Four benchmark programs each carry their own private copy of the same median and load-average helpers, and the copies have drifted apart: one reads only three fields of /proc/loadavg and computes its median differently. They should share one implementation so every benchmark reports these numbers the same way.

This reply-size benchmark defines its own `median`, which sorts its copy and averages the two middle values when the count is even. It also defines `loadAverage`, which returns the first line of /proc/loadavg. The start-up and asset-serving benchmarks hold the same two functions. The bridge round-trip benchmark is different. Its `load` reads just three whitespace-separated fields, and its `median` returns 0 for an empty vector and takes the upper middle value instead of averaging. So its summaries are not computed the same way as the others. I want one definition in a shared support header under host::bench. Each benchmark will include that header and bring the names in with using-declarations inside its anonymous namespace, so call sites like `median(...)` and `loadAverage()` stay unchanged here.

The bridge benchmark's calls to `load` become `loadAverage`. That means its printed load line and its even-count medians probably change, and its empty-vector behaviour depends on the shared version, which needs a look. A small test should pin the shared median for odd and even counts and check what it does with an empty input.